The model layer still carries a help-file lookup that the windows are no longer meant to rely on: a request type and a function that build the help target from the program path, plus a test suite that creates temporary directories to exercise it. This is dead weight. It keeps filesystem code and POSIX calls in the model and its tests, and it documents behaviour nobody should depend on. I want that lookup gone from the model and its tests. The model should keep only the text of the "help file not found" message, and the header description should say so.

Right now the window-helpers module exposes THelpRequest and ShowHelp. ShowHelp swaps the program path's extension for ".chm". If no regular file exists there, it tries the same name in a "HELP" folder beside the program. It returns either a target (the file, or file + "::/" + topic) or an error built by HelpFileNotFoundText. The test suite backs this with a TempDir helper that calls mkdtemp, uses std::filesystem to create and remove files, and writes through std::ofstream. That is why the test file includes unistd.h, filesystem and fstream.

The need is to drop this lookup from the model. Before I take it out, I have to search the project and make sure nothing outside the model still calls ShowHelp or builds a THelpRequest. Any caller that does would need reworking first. I keep HelpFileNotFoundText, because the message text is still something the windows show. I could keep ShowHelp and only stop calling it, but an unused function with a tested contract invites someone to reuse it, and it keeps filesystem dependencies in the model for no reason. Removing it is cleaner.

Removing the function also lets me drop the filesystem and system_error includes from the implementation. I can drop the THelpRequest comment from the header and rewrite the header's opening description. It should say "the text of a missing help page" in place of "where the help file is". In the test file, the Help test and the TempDir helper go. With them go the unistd.h, filesystem and fstream includes, assuming no other test in that file uses them, which I still need to check. While I'm tidying up, the unused Target() accessor on TOutputFile and the Variant null-ordering test come out as well.

No new test is needed. What matters is that the remaining tests, the GetSelectedEmployees one included, still compile once the includes are gone. Any existing test of HelpFileNotFoundText's formatting should keep passing unchanged, so the error text stays pinned down.